The folder event decoder has two overloads both called decode, one for a batch and one for a single event, which makes the loop hard to read. The overflow branch also clears pending moves, which suggests they are dropped. The code should make plain that they are reported first.

In the batch decode, every event that is not a matching IN_MOVED_TO arrival first calls reportPending, which reports the pending moves and then clears them. An overflow event is not such an arrival, so pending is already empty by the time the single-event handler reaches the IN_Q_OVERFLOW branch. That branch's own pending.clear() therefore does nothing, but it reads as if pending moves get thrown away on overflow. I am removing that clear so the code says what really happens: the moves seen before the overflow are reported, then listener.overflowed() is called.

I am also renaming the single-event overload to decodeOne in the header and at its one call site. Two overloads with the same name sitting inside that loop are easy to confuse. Behaviour should stay the same. A test should feed a MOVED_FROM followed by an overflow and check that the move is reported before overflowed().